The emulated firmware that applications are tested against is too kind. Failing calls leave their outputs untouched, so code that reads an output after an error still works by accident. Protocols opened with OpenProtocol are never tracked, so leaks and opens by the wrong agent go unnoticed. I want failing calls to optionally write recognisable poison into their outputs. I want the application's own protocol opens released when a launch ends, opens filed under other agents listed for tests to inspect, and CloseProtocol faultable and named like the other services.

Today a Launch simply runs the entry point, clears the Launching flag and restores the power-cut snapshot if needed. Nothing about protocol opens survives or is cleaned up, because the machine state has no record of them. ServiceName's table has no entry for CloseProtocol, and the static_assert ties that table to Service::Count. So once CloseProtocol joins the enum, its name has to be added or the build breaks.

For poisoning, the header helpers for pointers, handles and values are inline, but PoisonBytes needs memset, hence the cstring include. Poisoning() asks Firmware::Current() rather than Machine(). That way a poison helper called when no machine exists quietly does nothing instead of stopping the process. PoisonBytes also skips a null buffer, since outputs are only written through pointers the caller gave. Service wrappers call these only on EFI_ERROR.

For opens, I keep two vectors on Impl. ReleaseImageOpens runs right after the entry returns. It moves every open whose Agent is not AppImage into ForeignOpens and clears Opens, so the application's own opens count as released and the rest are what ForeignAgentOpens() reports. I rebuild ForeignOpens from scratch each time rather than appending. ResetLaunchRecords clears both vectors, so nothing leaks between launches. Whatever tracks opens must push into Opens on success and drop entries on CloseProtocol; that still needs a look.

Tests should pin several things. An open by the image and left unclosed does not appear afterwards, while one by another agent does. A second Launch starts empty. ServiceName(Service::CloseProtocol) gives "CloseProtocol". With PoisonOutputs on, a failing call fills its output buffer with kPoisonByte.